The native argument-conversion helpers cover booleans and a few integer widths, but nothing covers three kinds of parameter that new native entry points (probably kernel-related ones) need: a class object, an unsigned pointer-sized count, and a list of strings. Each caller would have to write these checks by hand. The errors should read the same as the existing "not an instance of" cast errors and the interpreter's own overflow errors.

Today this file has `raise_not_instance`, which formats "'X' object is not an instance of 'expected'", and fixed-width integer conversions such as `to_i64` and `to_u8`. For a class parameter I want a small `type_arg` that returns the `PyTypeObject *` when `PyType_Check` passes. Otherwise it raises the 'type' cast error, wraps it as the named argument's error through `wrap_argument_error`, and returns nullptr. A bare pointer fits better than `Maybe` here because null already signals failure.

For counts I add `to_usize`. It goes through `PyNumber_Index` so any `__index__` type is accepted, then calls `PyLong_AsSize_t`. That way negative and oversized values raise CPython's own OverflowError instead of a custom message, which differs from `to_u8`'s range check. The `(size_t)-1` return needs a `PyErr_Occurred` check to tell a real error from the maximum value. For a list of text, a str is itself a sequence, so `to_str_list` rejects unicode up front with the 'list' error, copies the value with `PySequence_List`, and checks that every item is a str. The declarations go in the header beside the other helpers.

Tests should pin down these cases: a str passed as the list, a non-str item, a tuple accepted as the list, a negative count, a count just above the size limit, and a non-class passed where a class is required, including the wrapped argument name.